The sync test fixture that builds an app folder creates its own database file by hand in a private temporary directory. Other tests probably have a shared way to stand up a fresh database. This fixture should use that same setup so the database is created consistently across tests. Seeding the demo user and pointing at the server must keep working.

Right now AppFolder owns a QTemporaryDir. Its constructor calls store::CreateDatabase on databasePath() at kCurrentSchemaVersion and opens a connection through open(). It then inserts the DEMO user into TB_USUARIO with an encrypted password and calls pointAt. That writes Servidor.ini under m_dir.path(). databasePath joins the directory with kDatabaseFileName. Creating the directory and the database duplicates what testsupport::FreshDatabase already does. I'll replace m_dir with a FreshDatabase member and delegate path() and databasePath() to it. pointAt will save the endpoints under m_fresh.path(). The seed insert will run on m_fresh.db, taken by reference, instead of a connection opened here.

The catch is that FreshDatabase probably keeps its connection open. Sync runs and the tests' own open() calls each open their own connections. So after seeding I'll close m_fresh.db and leave no stray connection on the file. I still need to check that FreshDatabase names the file the way the sync code expects and that its destructor handles an already closed db. Existing sync tests should pin this down: a run must still log in as DEMO and find Servidor.ini, including after pointAt moves to a restarted server.